Maps made in Tiled can be optimized, compiled and drawn, but nothing turns them into files a game engine loads directly. Users want an export command that takes one or more maps and writes them out for Phaser or Godot. The target engine is chosen with --to, --out says where the files go, --name names the output, and --extrude optionally pads the sheets. The command should refuse options that mean nothing to it, and other commands should refuse the export-only ones.

Option parsing in this file knows every value option and flag, and RefuseOptionsOf builds, per command, a list of options the command will not accept. Right now --to and --name are not known at all, so they would not be taken as value options. --out and --dry-run are refused for every command except optimize. An export command needs --to, --out, --extrude and --name and nothing else. So I add --to and --name to ValueOptions. For export I start from everything, ValueOptions plus FlagOptions, and take those four off. An allow-list is safer than naming what to refuse, because any future option is turned away from export by default. The general rule that refuses --out and --dry-run must also skip export, or --out would be refused again. --dry-run stays refused for export anyway through the allow-list, since only those four are removed. I also refuse --to and --name for every command other than export, so that passing them to split or compile fails plainly instead of being ignored.

Elsewhere, the runner sends export through ReadTileOptions and runExport, which checks the --to value itself. So this file only has to make sure the option set is right. Tests should check three things: export accepts --to, --out, --name and --extrude; export refuses something like --dry-run or --scale; and optimize or compile refuse --to and --name. Optimize must still accept --out and --dry-run.